The moving gate on lap races is drawn at one place but the rule that stops cars meets it at another: a car at the road edge where the loader put the gate is stopped, while a car driving into the gate where the player sees it may pass. The gate's id, position and done-marks should be one shared state, so the rule and the picture always agree. The painter must still leave all race state untouched.

Today the moving object's id and its per-segment done array sit in `ViewPassStatics`. The trigger code also keeps gate state in `triggerStatics()`, which the painter already reads for `s_gateDone`. So the gate's state is split in two. The view pass moves its own copy of the position each frame, and the gate rule never sees that copy. I will make the trigger statics own the id, the positions and the done-marks. The view pass then steps that one position and the gate rule reads it too. I prefer this to mirroring values between the two structs, because a mirror could drift again. The view keeps only what it alone needs, such as `s_movingObjectDX`, the shown flags and the draw positions.

In this race-scene test, the gate id and `s_gateDone` set-up now goes through `triggerStatics()`. The painter-purity check must also add `triggerStatics()` to the bytes it snapshots. Without that, the gate state would have moved out of the check, and a painter that wrote it would go unnoticed. The loader and the view-pass test change in the same way. The view-pass test should show that a car at -300 leaves the done-mark at 0, and a car at the drawn X sets it to 1.